When loading plots from an imported CSV fails because the database refuses the write (for example, the connection may only read), the user needs a clear outcome. Nothing may be partly written, and the existing plots of the year must stay exactly as they were. Exactly one error must tell the user that nothing was saved and the year's plots are unchanged. The import window must stay open so the user can retry.

The plot import in TReadCSV reads a CSV file, asks for a review, and on b_load replaces the year's plots in t_plan_nawozovy. It replaces only after beforeReplace and confirmReview both agree. I still need to check what happens when the database rejects a write partway through. The risk is that the old rows get deleted before the insert fails, so the year ends up empty. Another risk is that the error shown is only the raw database text, or that the window closes as if the load succeeded. I want the delete and inserts done as one unit that rolls back on failure. Any error should then get the sentence "Nic nie zostało zapisane: działki roku pozostały bez zmian." appended, and the dialog should stay open.

For the test I seed one plot with pow_h 7 and go through read with confirmations stubbed. Then I set PRAGMA query_only before clicking load. This makes the database itself refuse the write, which is more realistic than any mock. The test checks four things: exactly one error that ends with that sentence, one plot still present, pow_h still 7 after the pragma is lifted, and the window still visible.